The front-end test files have grown a set of tests that overlap with each other, or that go beyond what this file is meant to cover. In this file, three tests stand out: numeric user properties, default event parameters, and duplicate filtering of store transactions. The same trimming is happening in the sibling front, pipeline and queue test files. I want these tests taken out so each file covers its own behaviour once. The tests around them, consent and link handling, must stay as they are. The suite should stay easy to read and quick to run.

Right now this file has three tests after the consent test that each run a whole scenario through the fixture. `NumericPropertiesKeepTheirKindAndTakeTheAutoOrigin` sets a double, an integer and a string through `setUserAttributeNumber`. It checks that the double and the integer keep their kinds, that the double's origin is "auto", and that the string never becomes a property. `DefaultParametersJoinLaterEventsWithTheEventsOwnValuesWinning` sets defaults and logs two events. It checks that the event's own "tier" beats the default, then clears the defaults and checks that "theme" is gone. `StoreUpdatesAreFilteredForDuplicatesBeforeTheReporterSeesThem` installs a `reportFilteredTransactions` collaborator and feeds four transactions. It waits with `testsupport::waitFor` for one report, then expects only "coins" and "gems". So it drops the repeated "fp-1" fingerprint and the state-0 "pending" entry.

I'm removing these instead of rewriting them because the goal is less overlap, not a change in what the front does. The sibling files are losing the same kind of test. One example is the front-level `PublicEventsAreStoredWithCleanedParameters`, while `EventPipelineTest::PublicEventIsStoredWithCleanedParameters` stays. So the guarantees these three tests pin down are probably meant to live in one place only. Before I delete them, I still need to check where numeric-kind handling, default-parameter merging and transaction de-duplication are covered elsewhere. If a behaviour turns out to have no other test, I should keep it or move it rather than lose it silently.

I also have to keep the file building and its neighbours intact. The consent test just above and `LinksReachTheDeepLinkHandlersAndTheOpenURLListener` just below stay as they are. The store test was probably the only user here of `APMAnalyticsCollaborators`, `std::atomic` and `waitFor`. The includes and helpers behind them need a look once it's gone, so nothing is left unused. That test was also the only asynchronous wait in this stretch. Removing it takes a polling step out of the fixture's normal run.

No new test comes with this. What has to hold afterwards is that the remaining `FakeClockFrontTest` cases still build and pass on their own. The `setCollaborators` call was per-test state set by the removed test, so no later test should have depended on it. Across all the trimmed files, every behaviour that one of the removed tests asserted should still be asserted by some surviving test.